The window-fit test insists that a newly opened map window sits exactly centred on the screen, even for a map that fits with odd margins. Exact centring is not the promise we care about. What matters is that a window cut down to the screen keeps its whole frame on the available area and lies edge to edge along the cut side. A map cut only by height should be checked too.

Today each case opens a window for a map size, takes the screen's available geometry and the handle's frame geometry, and checks two things. The frame must be inside the screen. Its top-left must equal the screen's top-left plus half the leftover margin in each direction. The cases are a map cut on both sides, one cut on width, and one of 601 by 401 that fits with odd margins. That last case exists only to test the centring rule and the rounding of the halved margin. It probably ties the test to a placement detail that the window manager or platform may not honour. I drop it and the centring check, and rename the test to say what it now claims.

I keep the check that the frame is inside the screen. I add a case where the map is 300 by 3000, so it is cut only by height. For every frame as wide as the screen I require its left edge on the screen's left. For every frame as high as the screen I require its top on the screen's top. Since each case is cut to the screen, I also require that at least one side matches, so that a window which somehow escaped being cut fails the test instead of passing with no check. Placement along the side that is not cut stays free.